When the app starts and a data file such as history.json or audit.jsonl is owned by someone other than SYSTEM or the Administrators, it reports the problem in its own wording. The data-folder checks word the same problem differently. The refusal message should read the same everywhere, so users and tests see one consistent sentence.

Today the app-start test expects a refused store to be reported as "history unavailable: <path> is owned by WORKSTATION\mallory, not by the administrators; it was not loaded". The folder checks elsewhere already say "is owned by …, not by SYSTEM or the Administrators", and the data-folder test is moving to that exact tail for an other-owned program-data folder. So the file-level message is the odd one out. The "it was not loaded" clause adds nothing, because the "history unavailable" prefix already says the store was not loaded. It probably came from a separate formatting path. I want one shared wording for the ownership refusal, not a second sentence kept in step by hand.

The behaviour does not change. The history store is still left unset and its status still names the full path. Only the tail of the message is new. This test should pin the new tail for both history.json and audit.jsonl. Wherever the store code builds this message, it needs to produce the shared form. Other tests that assert the old sentence probably need a look too.